The Qt platform layer carries a few screen and caret query helpers, TScreen's width and height getters and a GetCaretPos shim, that nothing seems to need. They add surface area and Qt dependencies to keep building and maintaining. They should go away without changing how anything behaves.

Today TScreen::GetWidth and GetHeight ask QGuiApplication::primaryScreen for its geometry and return 0 when there is no screen. That is the only reason this file includes QScreen. The caret shim also exposes GetCaretPos, which copies the stored caret position into a TPoint. None of these seem to be used by the ported code, so they are dead weight. The screen getters also only ever report the primary screen, which could mislead any caller on a multi-monitor setup. Keeping them invites that use, and I'd rather not leave a half-right API in place.

I'm removing the declarations from the TScreen class and the definitions here, and dropping the QScreen include because nothing else in this file needs it. SetCursor and the cursor table stay as they are. GetCaretPos is removed as well, while SetCaretPos and ShowCaret remain. Before I finish, I still need to grep the whole project for any callers of these three helpers. The check that matters is that everything compiles and links cleanly, since there is no runtime behavior to test.